Today, loading a session either copies every cue out of the file (the mapped loader releases pages as it goes) or reads from plain bytes. We have no way to load a show whose cues keep views into a mapping of the file they came from and share that mapping. Such a show should load the same way, show the same data, and save the same bytes as a copied show, whatever is edited. It should also keep working when a save replaces the file it was read from. This matters for big shows, where copying every cue costs memory and time.

Right now LoadFrom takes a raw MappedFile pointer. When it is non-null, ReadCues calls Release on it after each ReadCue, so the pages behind cues already copied are handed back. LoadSessionBytes passes nullptr. Every cue and the live snapshot are always copied out, and nothing can hold onto the file's bytes after the load returns, because the mapping is owned by the caller.

What I want is a third way to load: the cues and the live snapshot keep views into a mapping that stays alive as long as they reference it. That needs shared ownership. I'll add a small source description carrying either the pointer whose pages get released, or a shared_ptr to a const MappedFile that owns the bytes. Two separate parameters would also work, but one struct keeps the intent clear: copying and releasing, or keeping views, never both. LoadSessionMapped fills the first member and the new LoadSessionShared fills the second. LoadSessionBytes passes an empty source, so its behaviour stays as it is. ReadCue and ReadLiveSnapshot take the owner so they can build views (packed channels, values as views) when it is set, and copy when it is null. Those readers change in their own file. Releasing pages must not happen in the shared case, since the views still need them.

In the shared case every section is going to be read and then kept, so faulting pages in one by one is wasteful. Once StartLoad has accepted the header, I'll ask the mapping to populate all its pages with MADV_POPULATE_READ. Kernels older than 5.14 reject that advice, and the pages then just fault in as they are read, so ignoring the return value is fine. It belongs after the header check, so a damaged file isn't pulled into memory for nothing.

Saving is the tricky part. PrepareRewrite maps the old file to rewrite it. If the show views a mapping of that same file, the rewrite should reuse the existing mapping instead of mapping it a second time. So MapShared keeps a registry of weak pointers and hands back a live mapping when device, inode, size and mtime all match. After a save replaces the file, those no longer match and a fresh mapping is made. The show's views still point at the old mapping, which stays alive through the shared_ptr. Since the mapping is MAP_PRIVATE and read-only, edits to the show never touch the file. Edits must copy on write in the view types, and that needs a look in those containers.

The test should load the sample show twice, once copied and once shared. It should check that a cue's values are a view and its channels are packed, and that a channel record's data matches the copied show's. It should also check that MapShared returns the same mapping while the file is unchanged. Then, for each edit (a value, a record name, an added record, a live value, duplicate plus delete, or no edit), the file must stay untouched until the save. The save must write exactly what RewriteSessionBytes gives for the copied show, MapShared must return a new mapping afterwards, and a second save made from views of the replaced file must still match.